The entity test scene has its own private helper that looks up a named table in the script VM's root table, for example to fetch "Kitchen" before defining the room. Other tests probably need the same lookup, and keeping a copy in this file duplicates VM plumbing. The lookup should come from the shared test host so every test fetches script globals the same way.

Right now this file defines an anonymous-namespace function, globalTable, that borrows bk::ScriptEngine::m_vm and guards the stack with ScriptStackGuard. It pushes the root table, gets the named slot and throws std::logic_error if the slot is missing or is not an OT_TABLE. It then returns the HSQOBJECT and relies on the VM to keep the table alive. defineKitchen is the caller here, passing the result to bk::Room::define. That lookup is generic VM plumbing, not entity-scene logic. I'd rather call a single EngineTestHost::globalTable than copy this into every fixture that needs a script table.

So I delete the local helper and the scripting includes it was the only reason for. defineKitchen then calls EngineTestHost::globalTable("Kitchen"). I need to check that EngineTestHost exposes it as a static with the same behaviour. That means throwing when the global is absent or is not a table, and not holding a reference the stack guard would drop. The existing test that defines the kitchen should still pass unchanged. A failing lookup should still surface as a thrown error, not a null object.